The list of failed files is misleading when something goes wrong mid-run. A file stuck under a temporary name is described only by the error that stopped the run, so the user never learns the file is under a temporary name or what that name is. The system's error text is also added after our own specific reasons, where it repeats or muddles them. Each line should say plainly what state the file is in.

Right now `failureDetails` builds each line from `failureCause(file.cause, file.error)`. It adds "（元の名前のままです）" when the cause or the state is Restored. It never checks for `FileState::Temporary`. So a file left under a temporary name after a read-only or full volume shows only that cause, with nothing about the name it now carries. Separately, `failureCause` appends `strerror(error)` whenever `error != 0`. That text tacks the system's words onto causes like TargetExists or NotTheSameFile, which already say exactly what happened.

I'll build one line per file. For a Temporary state the line uses the LeftTemporary wording plus `shown(file.temporaryName)` in brackets, because that name is what the user must find and put back. Other states keep the file's own cause. The "still its original name" note will follow the actual Restored state, not the cause, since it describes where the file is. This also drops the duplicated `failureCause` call. In `failureCause` I'll limit the strerror suffix to `FailureCause::Other`, the only cause that says nothing specific. Tests should check three things: a temporary-state file's line names its temporary name, specific causes carry no system text while Other still does, and the original-name note appears only on restored files.